Each benchmark program carries its own copy of the same small timing and resource helpers. They convert a running QElapsedTimer to milliseconds, read the process's own CPU time, and reset the peak resident size. The copies have already started to drift: one reset reports whether it worked and another silently ignores failure. The benchmarks already share a stats header, and these helpers should live in it once so that every program measures the same way. The job-preparation benchmark in particular should stop keeping a private millisecond helper. Its printed figures must stay unchanged.

This benchmark file defines a local msSince that divides QElapsedTimer::nsecsElapsed by 1e6. It uses it to time several things: the upload button click returning, the flash tool starting, the cp and unzip baseline, and the individual steps. Those steps are DeleteDirFiles, QFile::copy, JlCompress::extractDir and unpackPack. The pack-check, station and console benchmarks each define the same function or its siblings. The station one also has ownCpuMs and a resetPeakMemory that returns nothing. The console one has a resetPeakMemory that returns bool. Nothing about the timing is wrong. The issue is duplication, and the two resets already disagree about whether failure is visible.

I will move msSince, ownCpuMs and resetPeakMemory into the shared stats header as inline functions in the Bench namespace, next to median, procStatusBytes and verdict, which the files already reach through that namespace. The header then needs QElapsedTimer and sys/resource.h. For the reset I keep the bool-returning form, the stricter of the two: it opens clear_refs for writing and checks that exactly one byte was written. The station benchmark then gains the same stderr warning the console one already prints, instead of failing silently.

Making the helpers static in a separate source file would need build changes for every benchmark. Inline functions in the header are enough, given how small they are. The local definitions must go everywhere, not only here, and this file's calls become Bench::msSince. Nothing else in this file changes. The pack-check benchmark can also use Bench::verdict for its PASS/MISS text while I am there. I'll also check that the verdict comment in the header still sits directly above verdict once the new helpers are placed near it. To check the result, each benchmark should build without duplicate-symbol or missing-declaration errors, and its RESULT lines should match what it printed before in form. The one deliberate difference is the station warning when clear_refs cannot be written.